The POSIX backend of the platform layer still misbehaves at the edges. A FIFO opened for reading returns end of input at once instead of waiting for its writer. A file opened while standard output or standard error is closed takes over that stream's descriptor, so console text lands in the file. A pipe that another process made non-blocking makes reads and writes fail. Hitting the file-size limit kills the process without a report. Long executable paths are cut short. I want each of these to behave like its Win32 counterpart, and each failure path to be testable.

Today `PosixCreateFile` opens every file with `O_NONBLOCK` so that a FIFO open never hangs, then clears the flag. For a writer that is reasonable: with no reader the open fails at once. For a reader it is wrong, because a non-blocking read open of a FIFO succeeds without a writer, and the first read then sees end of input. So I set `O_NONBLOCK` only when the file is opened for writing, and clear it only in that case. A reader blocks in `open` until a writer arrives, as every reader does.

The second problem is descriptor reuse. When 0, 1 or 2 is closed, `open` returns the lowest free number, and the next write to what the program thinks is standard output goes into that file. After opening, I move any descriptor at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC` and close the original. I keep errno across that close, so the reported error is the one from the dup. Every later failure in `PosixCreateFile` then goes through one helper. It closes the descriptor and records the error of the step that failed, not whatever the close leaves in errno.

Reads and writes already loop over short transfers and `EINTR`. They don't cope with `EAGAIN`/`EWOULDBLOCK`, which happens when a parent shares a pipe it set non-blocking. Clearing the flag on a shared descriptor would change the parent's behaviour, so I poll for readiness in the needed direction and retry. `*done` is set to zero at entry so callers never read a stale count. `fstat` and `stat` get their own `EINTR` retries too. The message-box and beep output now go through `PosixWriteFile`, so they share these loops. They save and restore `LastError`, because a failed write to standard error is a last resort and must not disturb the error the caller is about to report.

`SIGPIPE` is already ignored. `SIGXFSZ` still ends the process silently, so I ignore it as well, and a write past the limit fails with an error like any other. Other small fixes follow from Win32 behaviour. `GetModuleFileName` on truncation should return the buffer size, not the truncated length. The executable path comes from a `readlink` loop that doubles its buffer until the result fits, instead of a fixed 4096 bytes that silently truncates. `Startup` strips quotes from each argument once and reuses the result.

To make all of this testable, every failing system call goes through a table of function pointers (`SystemCalls`), declared with `TranslateErrno` and the transfer cap in a POSIX-specific header. Tests can then inject `EINTR`, `EAGAIN`, low descriptor numbers or failing `fcntl` without real FIFOs or closed streams. I'm also moving the backend into a `platform` namespace, renaming `PlatformCalls`/`PlatformStartup` to `platform::Calls`/`platform::Startup`. Callers and the seam tests need updating for that. `FileIdentity` now carries `IsCharDevice` instead of `IsRegular`, and `MessageBoxA` takes a type argument. Whatever reads the old field or calls the old signature needs a look.

Tests should pin down several things. An `open` that returns 1 ends up above 2 with the original closed. A failing `fstat` after open reports its own error and closes the descriptor. The non-blocking flag is requested and cleared only for writers. A read or write that first gets `EAGAIN` polls and then completes, and one interrupted by `EINTR` completes too. `GetModuleFileName` with a small buffer returns the size and terminates the buffer. `readlink` results longer than the first buffer come back whole, and an empty program name is still replaced.